A configuration file given with --config can set --help or --version, which only make sense on the command line. A section header the program does not know is not named as such in the error. A flag whose value in the file is not a recognisable true or false is quietly read as true. And a device or runaway file named by --config is read without end. Each of these should be refused with a clear message.

Today CommandLine turns parse failures into a Problem, and Describe words each Kind. There is already kConfigNotASetting, worded as "'key' belongs on the command line only", but a front end has no way to say which options that applies to. I am declaring a CommandLineOnly(name) method next to Describe so that AddClosingOptions can mark --help and --version. Its body and the check that reports such a key in a file still need to be written in the implementation. For a bracketed section the program does not know, I am adding kConfigUnknownSection, with the file as subject and the section as detail, described as "unknown section [name]". Where CLI11's items carry a section still needs a look, so that the right Kind comes out instead of kConfigUnknownKey or kOther. I keep the enum's comments aligned after the longer name.

In Flag, the present test `results().back() != "false"` takes "no", "0" or "off" as true and accepts garbage. I am switching to CLI11's to_flag_value, which accepts true, false, yes, no, on, off, 1 and 0 among other spellings, and reporting any value it does not read as true or false as kBadValue expecting "true or false". A LimitedConfig formatter caps reading at 1 MiB and turns a read failure into an unreadable-file error. Tests should pin down several things. A file with help = true or a [nosuch] section is refused with the new wording. "off" clears a flag. "maybe" is refused. A file one byte over the limit is rejected while one exactly at it is read.